The program's settings file gets clobbered or mishandled in several ways. A save rewrites every key, so a value that another program changed in the file since we read it is overwritten even though nobody touched it here. A print job running on another thread still reads, and may write, the escape-code table in the file, racing the window's own saves. A settings file given as a link should be followed, not replaced by a plain file. A FIFO, folder or device sitting at that name should be reported to the user before start-up. Saving should respect outside edits, and jobs should never touch the file.

Today the constructor stores the settings path as just the absolute path of whatever it was given. SaveSettings then writes every value in one replacement of the file. So if the path is a link, the replacement probably puts a regular file where the link was, and the file it pointed to goes stale. I want to follow a link once, when the object is built, and keep the file it leads to as iniPath. Whatever stops that from working also has to be kept somewhere. It might be a link that may not be followed, or a FIFO, folder or device at the name. A fileProblem() accessor returns the link problem if there is one, and otherwise asks the storage layer about the resolved path. It gives back empty text when all is well, so start-up can refuse with a message the user can read.

The second problem is the escape-code table. snapshot() copies the general and per-slot values for a job on another thread. But EscapeTableInSettings on that copy still calls readValue and writeValue, which open the file each time. So a job reads the file off-thread and can even write the default table into it, competing with the manager thread, which should be the file's only writer. I will give Settings an optional escape-table value. snapshot() copies it, and a setter fills it in. When it is set, EscapeTableInSettings serves that value and ignores writes. The manager thread then works the table out before handing over the copy. It reads the key, and if the table is empty while some active slot prints formatted (neither Raw nor None), it writes the default into the file once. Only the live settings, with no value set, keep going to the file.

The third and largest issue is that a save overwrites outside edits. I could re-read the file before every save and diff it, but without knowing what we last saw there is no telling whose change a difference is. So I keep m_stored, keyed "section/key". For each key it holds the value here and the file's text as last read or written, with nullopt when the key was absent. LoadSettings calls rememberStored(ini) at the end of a successful load, and a save should refresh it too. At save time, a key whose value here is unchanged while its text in the file has changed is left alone. Anything edited here still wins.

To compare like with like, I need one list of what a save writes. That is storedValues(), built from a private StoredValue struct. Each entry holds the value as text and whether it goes through the file's encoding; numbers and flags are ASCII and do not. Codetabel, Emulatie and RegelsPerPagina also carry a default, because the file gets them only once they leave it.

Callers also want to know when the file has been replaced, for instance to refresh anything that watches it, so I add a written() signal. The comments on SaveSettings and writeValue need rewording. writeValue changes one key in the file as it is now, and a save keeps the outside edits described above.

For tests, I want to pin down that a job with a table set reads the same table after the file is edited or deleted, and never creates the file again. The default must be written once, as one key, only when a formatted slot is active. A key changed by another program between load and save must survive the save, while a key edited here must still be written.